The window shows the animals table, the histogram and the weights chart in a fixed arrangement, so the table cannot be resized against the charts. Users want to drag the boundary between them, and the table pane should open wide enough for its columns without clipping.

Right now the class has a QTableWidget for the animals, two ClassChartView members (histogram_ and weights_), and layout members such as fileRow_. The table and charts probably sit in an ordinary box layout that splits space by its own rules, so the user has no way to give the table more room or take it away. I want a QSplitter held in a split_ member so I can adjust it after construction, plus a private helper next to showAnimals that sizes the table pane to its content. A fixed stretch factor would not work, because the column widths depend on the records loaded.

The constructor has to put the table and the charts into the splitter in place of the current layout. showAnimals should then call the helper once the table is filled, and it should size from the resized column widths plus the vertical header and frame. Edge cases are an empty table and a window narrower than the table wants; the charts should keep a usable width in that case. A test should check that after the table is filled, its pane is at least as wide as its columns and the charts are still visible.